The reference host cannot serve anything about datasets or worksheet pages yet. Today every opcode other than print, string and numeric variables, evaluation and formatting falls to the unknown handler. So a module that looks up a dataset, makes a temporary, reads or writes elements, or works with page columns fails against it. The host should answer those services. Bulk transfers like ARead and AWrite make one call per value, so a large transfer must not swamp the recorded call list. Tests also need a way to count that traffic or switch the list off.

Right now the Trampoline checks the context and forwards every call to Serve. Serve pushes the opcode onto `calls` and then switches over a small set of services: PrintLine, the string and numeric variable services, EvaluateInto, FormatInto and kAfterMethod. Everything else goes to Unknown. The header describes datasets and worksheets as coming "later". There is nothing to find a dataset, fill a DatasetBlock, hand out a temporary, or move element values.

The dataset services themselves can live with the workspace in their own source files: FindDatasetInto, FindColumnInto, NewTemporary, ReleaseTemporary, ServeDataset, FindPageHandle and ServeColumn. In this file I only need to route to them.

The part that needs care is per-element traffic. An ARead of a long dataset makes one host call per value. If each one lands in `calls`, the list grows without bound, and tests that check the order of the interesting calls become unreadable. So the element-level opcodes are counted in a new `elementCalls` counter and never appended to `calls`. These are the get and set element variants, the set-byte opcode, the pair opcodes, kValueAt and the text get and set ones. That check comes before the push in Serve. Separately, a `recordCalls` flag lets a test turn the list off entirely. ClearCalls has to reset `elementCalls` as well.

I am also putting GetElement and SetElement in this file, as static members next to the trampoline. The two most frequent opcodes, kSetElement and kGetElement, are checked in Trampoline itself before Serve is called. That way the common case skips the large switch, and the functions can probably be inlined. I could have left everything in Serve's first switch, and the alternate opcodes do still go that way. The cost is only a couple of compares on the hot path for every other call, which is cheap.

GetElement has to reject a null handle, a null block, and an index that is negative or not below `data->Size()`. In those cases it returns 1 and leaves the value untouched, and a success returns 0. SetElement only rejects null pointers and defers to `SetValue`. The dataset tests show that writes past the end are allowed and grow storage, while negative indices fail. The size changes only on resize, so a write past the end does not alter `Size()`. The element blocks hold an int32 index and a double value, and the handle is the dataset's address cast to the integer.

Tests should pin down several things:
- A lookup by name is case-insensitive and fills cells {0, size, 0, size}.
- An unknown name makes a new dataset, while an empty name or a null pointer gives 0.
- A column lookup never creates a column.
- Temporaries are counted, and release works once only. It fails for a user dataset or for 0.
- Element get and set round-trip through the block, and out-of-range reads return 1.
- Element calls bump `elementCalls` but leave `calls` empty.